Different parts of the code decide "does this slot hold a drug" in different ways. The price helper is one, product lookup is another, and the main window's recent-list and favourite checks are others. They disagree about slot 0, the version record and empty records. There should be one definition, asked of the drug table itself, so every caller agrees.

Right now the pricing helpers file defines HoldsDrug(table, slot). It is true only when the slot is above 0, is not kVersionSlot, is a slot the table has (HasSlot), and is not the empty record. That is why it needs the Release.h include. Other code repeats the idea in its own forms. FindProduct caps its loop below kVersionSlot. RememberShown and ToggleFavourite check for slot 0, HasSlot, or an empty trade name. The test should belong to the table. The other callers are moving to DrugTable::HoldsProduct: ListEquivalents, PriceTable::SetSlots and SetCard, and the compare command. So I remove HoldsDrug, its declaration, and the Release.h include, which no longer has a user here as far as I can tell. I keep NoDrugText, because callers still report the failure with it.

I still need to confirm that HoldsProduct rejects exactly the same slots HoldsDrug did: 0, negative slots, kVersionSlot, past the end, and empty records. The price-row test should keep checking that set through table.HoldsProduct, plus slots 1 and 3 holding drugs.